When a shortcut recorder in the Settings window starts recording, the "Press Shortcut" prompt does not appear: the field is centred, and a centred field hides its placeholder while it has keyboard focus, so the field just goes blank. The field should show the prompt while recording, drawn in placeholder colour. A refused combination's warning should go away once recording stops. The settings screenshots should use the app's bundled fonts and its real version, and the Capture pane shot should include a refusal so its warning can be checked by eye.

Right now `refresh()` puts the prompt into `placeholderText` while recording and clears the text. Because the field is centred and has focus during recording, the placeholder is never drawn, and the user sees an empty box. I'll keep the normal placeholder at all times and, while recording, set the prompt as the field's actual text. I'll recolour `QPalette::Text` to the palette's `PlaceholderText` colour so it still looks like a hint. An alternative would be left-aligning the field or painting the hint myself, but that changes the layout or means a custom paint. Setting the text only touches what `refresh()` already controls.

Since the palette is now set in `refresh()`, the recorder has to refresh again when the theme changes. Otherwise a stale text colour stays after an appearance switch, so `applyLook` should call `refresh()` for each recorder. When the clear button hides during recording the field would change width, so the button should keep its space when hidden. `stopRecording` should hide the warning so a refusal message doesn't linger.

The existing recorder test checks `placeholderText()` after clicking the field. It should check `text()` for "Press Shortcut" instead, and the rest of that test (refusals showing the warning) should still hold. For the screenshot test I'll register the bundled fonts from `PLIM_BUILD_FONTS_DIR` and set the application version from `PLIM_VERSION`, so the images match the shipped app. On the Capture pane, only when shortcuts are held, I'll click the third recorder and press Ctrl+W, which the recorder refuses, so the warning appears in the shot. The other pane shots should still come out as before, though the Reminders pane is also being tightened in this pass.